When `check` is given a folder instead of a data file, the folder opens without complaint, and reading then fails midway or gives a confusing result. Opening input files should be handled the same way across the tools, so a folder is refused with a clear message that says to name the file inside it. `check` also has its own rule against `--flag=value` on options that take no value, and that rule should be shared the same way.

Right now `file_text` in the check command builds a std::ifstream and only tests whether the stream opened. On a directory the open can succeed and the read fails partway, which then surfaces as "cannot read". The tool that writes models already has `open_input_file`, which refuses a directory with "is a folder: name the file in it" and throws "cannot open" when the stream does not open. I'll move that helper into its own tools/input_file header so that check, export and the model writer can all call it, and `file_text` then just takes the stream it returns. The `file.bad()` check stays for failures during the read. A test row that passes the examples folder should end as an input error.

`run_check` also loops over every word to reject `--name=value` before parsing. That duplicates what `ArgumentCursor::next` does with an attached value, except for the last word, which `next` never sees a successor for. I'll make `done()` refuse an unused attached value too, and then drop the pre-scan. `--json=yes` still has to come out as a usage error.